The window tests for MIDI learn on the editor are flaky on slow machines and under sanitized builds. The first click on a freshly shown window can be lost when the machine is loaded. The screenshot that checks for the learning outline along a knob's left edge can also be taken before the window has repainted. Either way the test fails even though the editor behaves correctly. These tests should pass reliably on a busy or sanitized build and still catch a real regression in the learning outline or in keyboard handling.

Right now `outlined` takes one screenshot through `grab` and reads the pixel two pixels into the control's left edge. It compares that pixel with the theme's `accentBright`, with a tolerance of 24. If the editor hasn't repainted yet after `choose ("Learn MIDI CC")`, after `press ("Escape")`, or after `moveController`, the shot shows the old state and the assertion fails. A sanitized build repaints slowly, so that window is wide. Separately, only `ASecondClickStopsLearning` clicks the title at (100, 40) to give the window the keyboard. `AKnobLearnsFromItsContextMenu` also depends on keyboard focus, because it sends Escape, and it never makes that click. On top of that, a loaded machine can drop the first click on a window that has just been shown.

The fix I want is for the helper to know which answer the caller expects and to keep looking until the screen shows it, or until a bounded time runs out. I'll give `outlined` an `expected` argument and start `shown` at the opposite value. Then I loop up to ten times. Every attempt after the first calls `pumpMessages (200)` before grabbing, so the total wait stays under about two seconds. The loop exits as soon as the pixel matches the expectation. The helper still returns what it actually saw, so an EXPECT_TRUE or EXPECT_FALSE still fails if the outline never appears or never clears. A blind sleep before each grab would slow every check, even the ones that already pass. Retrying only until the expected state shows keeps the fast path fast.

The expectation has to be passed in because the same pixel test serves both directions. Without it, the loop couldn't tell "not repainted yet" apart from "correct". One side effect is that a wrong state, such as an outline that shows up and then goes away, can still slip through within the window. That's acceptable here, since the checks are about the state the editor settles into. I also take the `getLocalArea` call out of the loop, because the control's geometry doesn't change between attempts.

For focus, I move the title click into the fixture's setup, right after the window is shown, and remove it from `ASecondClickStopsLearning`. That way every test starts with a window that holds the keyboard. The click lands on the title, so if it does get lost, no control is affected. Every call site in `AKnobLearnsFromItsContextMenu` now passes its expected value, which keeps the assertions unchanged: no outline at first, an outline while learning, and none after Escape or after the learned CC arrives.